The preview builder's tests no longer fit how the builder is used. The builder should hand out the parsed RIP header as a single object, the same header type the print-task code now builds, instead of its own plane-count and height getters. The test helper that writes raw header bytes clashes with that type's name. The builder tests also repeat themselves: failure codes are spread over several hand-written tests, and fill pixels are checked by a one-off all-black file. These should become compact, table-driven checks that still cover every failure path and the white row padding.

Today the builder tests read header facts straight off the builder, with `builder.PlaneCount()` and `builder.Height()`. Elsewhere the RIP header is becoming one shared type: the print-task tests now build their info with `RipHeader::Of(300, 300, 3, height, 24, 4)` instead of a brace-initialised `RipImageInfo`. So I want the builder to expose its parsed header through a `Header()` accessor and the tests to ask that object for `PlaneCount()` and `Height()`. The test helper `test::RipHeader`, which returns header bytes, now shares its name with the real type. I'll rename it to something that says it produces bytes and update every call site. Other test files probably use the old helper too, so I still need to look for them.

The failure coverage is split across two tests. `FailuresReturnTheirCodes` builds a missing file, a 47-byte file, a zero-plane header, a folder named `folder.prn`, and a TIFF. `PreviewTooLargeForMemoryIsRefused` builds the 1 Mi-bytes-per-line, 1000-line header. Each case repeats the same construct-then-build steps, so I'll put them in one table of file, expected code and optional message text, and run one loop with the file path in the failure output. The missing file and the folder expect `kPreviewOpenError` and "打开Rip文件错误". The short file expects `kPreviewHeaderError` and "Rip文件头错误". The zero-plane header, a new zero-line header, and the huge header expect the header error with no text check. The zero-line case is new coverage: a header with no lines describes no raster, just like one with no planes. All of them will use mode 2 and settings {0, 0}. The huge case has to be refused before allocation whatever the mode. It was already run with mode 2, and it stays tied to the unzoomed 24 GB reasoning in its comment.

The TIFF case stays outside the table because it depends on `IsOtherPreviewFormat`. I'll drop the separate `EXPECT_TRUE(IsOtherPreviewFormat("a.tiff"))`, because the builder only returns `kPreviewOtherFormat` when it is handed that function's result. The `.PRN` and `.Prt` negatives and the thread-split message text stay.

`FillPixelsAreWhite` fills the file with 0xFF and checks every pixel by hand. I'd rather have the fill-pixel geometry as one more row in the parameterised `MatchesTheLiteralSampling` suite: 4 planes, 60 lines, 1 byte per plane line, 6 pixels, 720 dpi, in an 800 by 600 view with mode 2. That compares the whole bitmap against the literal sampling model, so the two padding pixels at the end of each 8-pixel row must match whatever the model says about fill. This is stronger than one all-black picture, provided the model really paints padding white. I need to confirm that before deleting the hand-written test.

`HundredTwentyLinesAreTwoChunksAndATail` checks `ChunkCount()` and `TailLines()`. Chunking is an internal detail of how the builder reads. The sampling suite already pins the picture, and the "limited lines" and tall cases cross chunk boundaries. So I'll retire this test rather than keep those getters public only for it. If nothing else uses them, they can go from the builder's interface too, but that still needs a check.

The tests should pin these things: every failure returns its exact code; header errors cover zero planes, zero lines and an oversized bitmap alike; the error texts stay as they are; the fill-pixel geometry matches literal sampling; and the header reached through the builder reports the file's planes and height.